The scan benchmark's test world sets up the engine manager and config info but never builds the active-content scanner's tables the way the module's start does. As a result, the scan options it exercises find nothing to do, so the benchmark measures an idle path instead of real scanning.

The World fixture changes into a temp dir and writes patterns. It then makes the contents, creates the engine manager with am_engine_manager_new, and builds config info from a fresh tarn am config. It never initialises the active-content scanner's tables, and in the real module that happens at start. Without those tables, the scan options that depend on them probably short-circuit, so any timing reflects an empty path. I'll include scanctrl_am_sap.h and call am_engine_sap_init() before the manager is made, mirroring the module's start order.

Teardown should undo this in reverse: the manager and config info are deleted first, then am_engine_sap_fini(), before leaving and removing the directory. That way nothing still holding the manager touches freed tables. I still need to check whether init is safe to call more than once if several Worlds exist. A test should confirm that scans with these options now do work, for example that detections or counts become non-zero.